The end-to-end test helpers can only wait for a Yes/No question when the test already knows the question's exact text, and only with the default wait time. Some cases need to catch a question whose wording they cannot predict exactly, such as the away-time question with its times and minute counts, or a question that takes longer to appear. They still need to check the "Quillet" caption, that there is no OK button, and that No is the default button.

Today the single helper, ExpectQuestion, does everything. It waits via WaitFor for a message box that has both IDYES and IDNO, and it checks the caption is "Quillet" and that there is no IDOK button. It checks that the IDNO button carries BS_DEFPUSHBUTTON. It also compares the text with an exact string, and it uses WaitFor's default timeout. The away-time question in the clock dialog is now built with MB_DEFBUTTON2, so No is its default. Its text includes how long ago the absence began and ended and a minute count. The counter's rounding of those minutes is changing too. A test that must wait through the away limit cannot easily state that text exactly, and it may need more than the default wait.

I plan to split the helper in two. A new WaitForQuestion does the waiting and the structural checks, takes a timeoutMs that defaults to kWaitMs and passes it to WaitFor, and returns the MessageBoxInfo so the caller can inspect box.text itself. ExpectQuestion stays as a thin wrapper that calls it and then compares the text, so existing callers keep working without edits. I am not adding a text-matcher parameter. Returning the box lets each test check pieces of the text as it sees fit. The No-is-default check stays in the shared part, because that is the property the away question is meant to guarantee.